When a shared string carries a phonetic block, the writer can split that block across a record boundary. Readers take the block's fields from a single record, so such files are misread. The block should stay whole in one record whenever it fits in one.

Today `writeSharedString` already keeps each formatting run intact: when `w.room()` is below `kRunSize`, it starts a new record first. The bytes after the runs, which make up the phonetic block, are written by a loop that fills whatever room is left and then calls `nextRecord`. That loop can cut the block at any byte. Because readers only look for the phonetic fields inside one record, a split block gets misread. My fix is to start a fresh record just before the phonetic loop. I do this only when three things hold: bytes remain (`at < b.size()`), the rest is larger than the current room, and the rest is no larger than `rec::kMaxPayload`. When a block is bigger than any record could hold, starting a new record gains nothing, so I leave the existing splitting loop in place as the fallback. Keeping the loop means strings without phonetic data and blocks that already fit behave exactly as they do now.

I also add `SharedString::plain()`. It reports whether the stored options byte has neither `kRichText` nor `kPhonetic` set, and it returns false when `stored` is too short to hold that byte. It probably needs a declaration in the header, and I still need to check which callers should use it. Tests should cover three cases. A phonetic block that would straddle a boundary must start in the next record. A block that fits in the current room must not cause an extra record. A block larger than `rec::kMaxPayload` must still be written split. Each case should read back to the same string.